Dropping a CSV table onto a graph has two problems. Each new series takes its limits from the axis ends and its Probel and Cp switches from whatever the data dialog last used, so its detail label shows Cp and percentage figures for limits the table never gave. Also, a brand-new graph keeps its default axis (0 to 100, ten divisions), so the dropped values are squeezed into a sliver. A table's series should have no limits and show neither Probel nor Cp. A graph's first table should fit the axis to its values, and one undo should take back both.

Today addSeriesColumns builds one DataDialogValues from defaultValues(services_, sheet, *graph) and reuses it for every column, changing only the values and the comment. The limits and the probel and cp flags therefore come from the same place the data dialog would pre-fill them. That suits a user who is about to look at the dialog and correct it. It does not suit a table drop, where nobody looks. The label then reads Cp and percentages against the axis ends, which are not specification limits. I will override min and max to 0 and clear probel and cp on the values before the column loop. That gives a series with equal limits, as a series holds before any limits are set. Label and mean still follow the stored defaults.

The second problem is the axis. A graph that gets its first series while its axis is still the stock one was never set up for those values by anyone. In that case I want drawnValueSpan and fittedAxis to pick the ends and divisions, and I want that folded into the same ChangeSeries edit: before.graph becomes the current settings and after.graph the fitted ones, so undo and redo move axis and series together. To know the axis is "stock" I need hasDefaultAxis in graph_defaults. It builds a fresh NormoBp, runs applyGraphDefaults on it, and compares logV, storedMin, storedMax and bunnkatu. I considered checking only for an empty series list, but that would overwrite an axis the user set on purpose before adding data, so both conditions must hold.

I will put this in a small helper, fitDefaultAxis, and call it from confirmSeries so the dialog path behaves the same. It also needs calling from addSeriesColumns, probably after the loop, once all columns are in after.series. before then stops being const. If there is no span, or fittedAxis returns nothing, the graph state is left untouched.

Edge cases. If a graph already has series, its axis stays even when a later table holds values far outside it. The equal-limit series is still shown by raising the upper limit by a thousandth of the stored maximum, which is existing behaviour and does not depend on the axis ends. The analysis flag in the graph dialog is separate work in another file and does not affect this.

The tests should pin down several things. With LabelCk, HeikinCk, ProbelCk and CpCk all set to "1", a dropped single column gets tag "11000". Its detail label contains neither "Cp" nor "%". Its min is 0, and its max is storedMax/1000. For the axis, dropping 9.87…10.42 onto a fresh 0–100 graph gives ends 9.8 and 10.5 and 7 divisions as one undo step. Undo restores 0, 100 and 10 divisions, and redo brings 9.8 back. A second drop containing 50 leaves the max at 10.5.